The disk wrapper that fails chosen steps on demand does not yet route deferred writes and flushes through the real disk's flush threads. Those threads start several files at once, as soon as each is started, so a failure would land on a different step from run to run. Tests that count steps and fail the Nth need deferred writes and flushes to happen in the same order every time, while the real disk keeps flushing eagerly and in parallel.

Today `FlushWorkers::add` queues a file on `m_waiting`. When fewer threads are idle than files are waiting, it spawns another thread, up to one fewer than `k_most_threads`. `serve` takes work whenever the queue is non-empty. That suits the real disk but gives the failing disk no fixed order. I don't want a second flushing mechanism inside the failing disk. Instead I'll give `FlushWorkers` an order chosen at construction and keep `at_once` as the default, so the real disk's existing construction keeps its behaviour. In the new mode, `add` queues the file and returns before any thread is spawned or woken. `sync` counts itself in `m_syncing`, starts the single thread if there is none yet, and wakes it. `serve` accepts work only in `at_once` mode or while some sync is waiting. There is at most one thread, and it presumably takes files off the deque front, so they run in the order they were started.

The decrement of `m_syncing` must happen in every sync that incremented it. With several syncs waiting at once, the thread keeps going until the last one leaves. Once that happens, files started afterwards wait for the next sync. `m_stopping` still ends the thread on its own, whatever `m_syncing` is. In the failing disk, the workers member goes last so its thread ends before `sync_to_disk`'s state does. Tests should check that a started file is not flushed before a sync asks for it, and that a failure set on the Nth step hits the same file on every run.